The reference converter that the equivalence tests use builds the whole output body as a single in-memory string before the result is returned. On large random grids this costs memory and makes the oracle unlike the real program. The caller should be able to give it a stream and receive the body as it is produced.

Right now ReferenceConvert returns a ReferenceResult whose body string holds everything after the header block. The helpers build it up piecemeal. FloatingPlanesMesh appends vertex lines to a std::string, and InterpolatedMesh fills separate vertices and faces strings that the caller presumably joins, with the count line and the object/group names in between. I want the signature to take a std::ostream& out and the body field to go away, so the mesh routines write directly. For the interpolated method the "# N vertices", "o" and "g" lines must follow every vertex and come before the faces. The simplest way is to have InterpolatedMesh take outputName and emit that block itself through a shared WriteCountAndNames helper, because the total vertex count is only known at that point.

The counts stay in ReferenceResult. The header needs ostream included. In the test, ExpectSameAsReference passes an ostringstream and compares ExpectedHeaderBlock() + body.str() with record.file, so the byte-for-byte check, including the \r\n endings, keeps the ordering honest. The floating-planes path still needs a look to confirm it writes its own count and name lines in the right place.